When a form puts its own context menu on a data grid, a right click on the grid can open two menus. The grid's own menu opens along with the form's, and the two stack on top of each other. Each grid should open exactly one menu: the form's menu when the form supplies one, otherwise the grid's own. The grid's own entries should keep working through their keys.

Today DataGrid sets Qt::CustomContextMenu and always pops m_popup on customContextMenuRequested. A form like TFContasrestritas connects its own handler to the same signal to pop PopupMenu1, so both menus open. I'll let the grid hold an optional form menu and have the existing handler choose one. I'm not making forms disconnect the grid's handler, which would be fragile. The grid won't own the form's menu, so I'll keep it in a QPointer. If the form destroys the menu, the grid then falls back to m_popup instead of dangling. Passing nullptr gives the grid's own menu back.

TFContasrestritas drops its own connect call and its redundant setContextMenuPolicy, and calls setContextMenu(PopupMenu1) instead. A test should check that only one menu becomes visible for each of the three states: the default, a form menu set, and the form menu cleared. The form test should check that PopupMenu1 opens holding only "Excluir", with the grid's own menu hidden.